Bode plots (and the other graphs that share these helpers) need to improve in several ways. A gain axis in decibels ends a whole 40-dB step past the data, which leaves much of the panel empty. Dense curves with markers look like thick bands. Curves cannot be dashed. The configured font family is ignored. Marks or overlay items from a previous graph can linger after the plot is cleared. Several curves need to share one range.

Today clearPlot removes plottables and the layout and turns off legend auto-add, but it leaves items in place. The font it returns only gets a pixel size, so the look's family is dropped. steppedRange widens the data range to multiples of the ticker step twice. The second round widens the already-widened range, so the axis always ends on a tick. For decibel steps that wastes a lot of space. I want an ends choice, defaulting to ticks so existing callers keep their behaviour. The half-step option widens to half the chosen step. Each round restarts from the data so the extra widening does not build up. The ticker's step is still chosen from the widened size.

CurveLook gets a dash pen style defaulting to solid. I'm also exposing qColorOf so the palette and legend code can convert colours the same way. With many points, a lined curve skips marks and a marks-only curve uses smaller discs. allValues merges several curves' value lists so one frequency or level range covers every curve in a multi-curve Bode panel. clearPlot also has to drop layout followers and items. Tests should pin the gain axis ending half a 40-dB step below the data, and check that every finite point still lies inside its axes. The shared tick-label and coverage helpers move into a common inspection header.